When a client connects to or drops from a slot, the port deck builds its spoken announcement text even when no screen reader is listening. The message is then simply discarded. Building a message nobody hears is wasted work, so it should be skipped unless an assistive technology is active.

Right now showSlotOccupied always calls m_announcer->announce with a freshly built tr() string that has two arg() substitutions. showSlotIdle does the same whenever m_clientShown[index] is non-empty. Announcer::announce checks QAccessible::isActive() itself and returns early, so nothing is wrong in behaviour. The cost is that the formatting and translation lookup run on every connect and disconnect, even though the result is usually thrown away.

I'll expose that check as a static Announcer::heard() and have announce use it, so there is one definition of "someone is listening". Callers can then test it before building the message. Both announcement sites in the deck get guarded. The bookkeeping must not depend on the guard: m_clientShown[index] is still set on connect and cleared on idle, and the caption and drop-button visibility still update. A test should confirm that the captions and m_clientShown behave the same whether or not accessibility is active. It should also confirm that announcements still arrive when it is active.